The collection document's layout is split today. Its field names live in one place, and the row of values written for each document is assembled separately inside the document generator. The designer dialog, the generator and the tests should all draw the field names and the row layout from one shared description of a collection document, so they cannot drift apart.

Right now frmWTPintSet fills its pickers from collection::fieldNames(). The generator builds its own documentColumns() by putting "DanWeiBianHao" in front of those same names. It then pushes values into a bare QVariantList in that order, and a comment says it stops just short of the password column. Nothing ties the order of values to the column list except that comment. The header collection_fields.h is moving into the domain layer as collection_document.h, under the namespace collectionDocument. It gains columns(), a Document struct, and values(), which builds the row from a Document.

So this dialog only needs its include and its makeLists call switched to collectionDocument::fieldNames(). The picker contents stay the same, because fieldNames() itself is only moved. The generator's passwordColumn then comes from columns().back() instead of a hardcoded string. The tests also need their includes and their calls renamed. A test should check that values() yields exactly one entry per column, in the order of columns(), with the password last.